At least two test files each carry their own private copy of a PNG reader built on cairo: a small pixel struct plus a loader that turns a rendered PNG into ARGB32 words. The copies have already drifted apart, with one copying pixel by pixel and the other row by row. I want one shared reader in the test support code that every picture-checking test uses, so a fix or change to PNG loading happens in one place.

This test file defines its own Png struct, holding width, height, a vector of cairo ARGB32 words and an at(x, y) accessor, and a read_png that loads the file with cairo_image_surface_create_from_png. It returns an empty Png if the surface status is not success, and otherwise copies each pixel with memcpy, honouring the stride. The other picture test has nearly the same code but copies whole rows, and its struct has no at(). Two copies that disagree in small ways are the reason to pull this into a shared header next to child_process.h and scratch_dir.h in support.

I'll put Png and read_png in the testing namespace so each file can pull them in with using-declarations. Call sites keep their unqualified names, and below the top of the file only a stray blank line changes. The shared Png must keep at(), because this file relies on it. It must also keep the failure behaviour of zero width and an empty pixel vector, so that existing size assertions still catch a missing or bad image. The row copy is the better body to keep, since it is simpler and faster.

After that, neither test file needs cairo.h, memory or cstring here. This file can drop all three. The other keeps cstring, and whether it still uses it is worth a quick check. The build must link cairo for the support code. This also needs a look, because the test targets probably linked it directly until now. I'll also remove a stray blank line before compare. A check that a known PNG reads back with the right size and pixel words, and that a missing path yields an empty result, would pin the shared reader down.